A chart's saved layout section can lose all of its trend lines. If a chart holds more trends than the reader accepts, the saved list reads back as damaged and every trend is dropped. A trend whose graph position is negative is also accepted when read. The save should keep as many trends as the reader takes and say when it drops any. Negative graph positions should be rejected on load.

Today write_chart_config writes trendsNum as the full size of c.trends and loops over every trend. The reader treats a list longer than kMaxChartTrends as damaged, so one trend too many on a chart loses all of them on the next open. I'll cap the count written at kMaxChartTrends with std::min and loop only that far. I keep the first trends rather than failing the save, because a partial list is far better than none. When the cap bites, I log an error with the caption, the real count and the number saved, so the loss is visible. I could stop the window from adding more trends, as the levels dialog does for kMaxChartLevels. But trends are drawn by the library, and I probably have no hook there, so capping on write is the dependable spot.

In read_trend, parse_int on f[9] accepts negative numbers. A negative graphOrdinal can name no graph, and the window sorts trends by ordinal before restoring them, so I reject it there as a bad field. A test should write more than kMaxChartTrends trends and read exactly kMaxChartTrends back. Another should check that a section with a negative ordinal is refused.